When a noise coordinate is unsigned, any axis that is switched off still comes out as 0.5 instead of 0. That pushes a constant offset into channels the user disabled. Inactive axes should always produce 0, in both signed and unsigned mode.

In CNoiseCoord::Evaluate, each axis gets a PerlinNoise value only when m_Axes[i].m_bActive is set. Otherwise v[i] keeps its starting value, which is probably zero. The loop after that applies the unsigned remap, (v + 1) * 0.5, before it checks m_bActive. So with m_bSigned off, an inactive axis turns from 0 into 0.5. Only the range or scale step that follows is skipped for it.

The smallest fix is to move the active check first, so the unsigned remap, like the range and scale steps, runs only on active axes. I'll add a short comment saying an inactive axis stays 0 whatever the mapping, so the order isn't swapped back later. Clamping afterwards or zeroing inactive axes at the end would do the same job, but it would be less direct. Signed output doesn't change. A test should evaluate an unsigned coordinate with one axis off and expect exactly 0 on that component, while the active components still map into their range.